When the notebook export target already exists, the "replace?" question uses the platform's stock Yes/No buttons and default styling. It should match the game's look, with Japanese answer buttons like "はい ○" and "いいえ ×", and No remains the safe default. The export file dialog should also follow that look, and it should fall back to home when the documents folder is missing.

Right now exportChosen builds the QMessageBox with QMessageBox::Yes | QMessageBox::No. It makes No the default and decides whether to call exportTo by comparing standardButton(clickedButton()) against Yes. Those stock buttons carry the platform's translated labels and light styling. So I am dropping the standard buttons. Instead I add two custom buttons with addButton using YesRole and NoRole, keep pointers to them, and make "no" both the default and the escape button, so Escape still declines. The finished handler captures "yes" and compares clickedButton() to it directly, because standardButton() would no longer map custom buttons. applyGameLook goes on the box and on the file dialog. In chooseExportFile the folder also falls back to home when the documents path doesn't exist, not only when it is empty.

The test can no longer call button(QMessageBox::Yes), which would probably return null now. It should first assert that the first button's text is "はい ○", then click that button. The assertion matters because clicking the wrong button would silently skip the export and fail later in a less clear way.